The command-state expectations used by the tests do not yet cover the new inventory commands. Opening a workspace should enable checking, exporting, importing, importing sheets and searching. Having plans should enable exporting icons. Having sheets should enable exporting sheets and exporting to the server. The command logic already enables these items, but the expected state tables still list only the older items. Because the tests compare the enabled set exactly, they now fail or no longer describe the real behaviour. The expected states should match what the application enables in each situation.

The test helper keeps one expected list per situation: kAucuneBase for no workspace, kBaseCreee for a freshly created base, kBaseOuverte for an opened or linked base with nothing in it, kPlansPresents for when plans exist, and kFeuillesPresentes for when sheets exist. expectEnabledExactly compares the enabled set exactly, so any item the command logic turns on but the list omits is a failure. ActiveMenusBase now enables MenuBaseVerifier, MenuBaseExporter, MenuBaseImporter, MenuBaseImporterFeuilles and MenuM_Rechercher whenever the base is open. ActiveMenusPlan adds MenuBaseExporterIcones, and ActiveMenusFeuille adds MenuBaseExporterFeuilles and MenuBaseExporterServeur. None of these appear in the current lists, so those expectations are stale.

The five inventory items follow the open flag, so they belong to both kBaseCreee and kBaseOuverte. I could type them into each list. Instead I want a single kInventaire list with a short comment, appended to both. That keeps the two lists from drifting the next time an inventory command is added. Because a braced initializer cannot be concatenated with operator+ directly, both lists have to become an explicit QStringList{...} plus kInventaire. These are inline const globals in a header, so I need to check initialization order. kInventaire is defined earlier in the same header, and inline variables within one translation unit initialize in definition order. That makes the concatenation well defined. I will keep kInventaire ahead of its users.

The plan and sheet additions are single items tied to one flag each. I will write them straight into kPlansPresents and kFeuillesPresentes rather than build another shared list. Nothing else reuses them, so a named constant would add indirection without guarding against drift. MenuBaseExporterIcones goes with the plans because icons live on plans. The two sheet exports go with the sheets because an export with nothing to export should stay disabled.

Some edge cases need care. kAucuneBase must not gain any inventory item, because with no base open everything driven by ouverte is off. Leaving that list untouched matches ActiveMenusBase passing ouverte. ActiveMenusFeuille also disables MenuBaseLierM when sheets exist. Tests that combine lists presumably already handle that, and I am not changing that behaviour. Adding items to the "present" lists also makes them part of the closing transitions. When the last plan or sheet goes away, the export items must disappear from the enabled set. The exact comparison pins that down for free.

The shell test separately checks the Base menu order. It expects MenuBaseVerifier, MenuBaseExporter and MenuBaseImporter grouped between the printing section and the preferences, with separators around them. The form definition has to place those actions there. That belongs to the UI side rather than to this helper, but I should run it together with these expectations.

With these lists updated, the state tests should show that every situation enables exactly the intended set. Opening or creating a base should turn on the inventory group. Adding plans should bring in icon export, and adding sheets should bring in both sheet exports. Closing the base should take them all away again, back to kAucuneBase.